Every compile run builds its own compiler bridge, so Wine starts from scratch each time a script is compiled. That makes each compile slow. The bridge process, and so Wine, should start once and be reused by later compile runs in the same session, with each run still having it to itself.

Today TCompileThread::Execute constructs a TCompilerBridge on the stack for each run. Its destructor sends QUIT and waits for the process to finish, so every run pays for a fresh Wine start. I want one bridge per command that lives for the whole program and is lent to one run at a time. A mutex-held lease fits this well, because the bridge's comment says it is meant for one thread at a time, and a single owning thread would be more machinery than needed. Because the bridge now outlives a run, possibly across threads, I am moving its pipe handling off QProcess onto a pump-based process wrapper. ReadLine then reads through Pump and the process's Output buffer instead of QProcess waits. Died still has to stop the process, so the next EnsureStarted restarts it.

The compile-run test should pin down reuse. The fake bridge gains a PID step that reports its process id as a status line. The test runs the same script twice and expects the same, non-empty "pid …" report both times.